The command-line tool is too trusting about files. An export written to a path that is one of the database files, any .ppp inside a data folder (Ord_…), or a backup in SichCopy silently overwrites it. An import whose source is a FIFO hangs forever, and one that cannot be opened is reported as "open in another program". An import format that is empty or names no column quietly imports nothing. Exports onto database files should be refused with an error, and sources that are not regular files should be rejected. Empty or column-less formats should fail with a clear message.

Right now the export path goes straight into Exportieren, which opens the target and writes. Nothing compares that target with the PLZ or street file the Datenbestand uses, or with the .ppp files that sit in the Ord_ folders and SichCopy. On import, Importieren checks only that the source exists and is not a directory, then calls DateiGesperrt. DateiGesperrt opens the file blocking, so a FIFO with no writer stalls there. It also treats any open failure as "locked", which is why an unreadable file is reported as held by another program. Empty format files or formats with all fields blank load fine, and CSVLesen then produces nothing.

For export, I check the resolved path (EchterPfad) against plzDatei, strassenDatei and the two name accessors. Then I refuse any path ending in ".ppp", compared case-insensitively, whose resolved folder lies directly under the program folder and is named Ord_* or SichCopy. This rule is broader than "equals the current file" because a second Ord_ folder or a backup is just as valuable. A fresh name like neu.PPP in Ord_1 must also be refused, and nothing may be created there. The check belongs in Exportieren itself so every caller gets it, not only the CLI. Its message must say "ist eine Datenbank-Datei".

For import, DateiGesperrt opens with O_NONBLOCK, and a failed open returns false so that the actual read reports the real error. Separately, a stat-based check rejects anything that is not a regular file. Directories get the EISDIR text; FIFOs and the like get "ist keine normale Datei". This check runs before the lock test, so neither a FIFO nor a folder reaches the "anderem Programm" message. After FormatDateiLaden, a format with no fields fails with "nennt keine Spalte". An empty .imp must yield "ist leer", which probably comes from FormatDateiLaden or its neighbours, so I need to look there. While in Importieren I also set optionen.strassen from !plz and add an access check on the data folder.

The CLI test should cover three things. It exports to the live database, to a SichCopy backup name and to a new upper-case .PPP in Ord_1, expects status 1 each time, and expects the original file unchanged and the new one absent. An export to plz.csv must still succeed. It imports from a mkfifo'd file and from a directory named ordner.csv, expecting failure without the lock message. Finally it runs the empty and column-less formats, expecting their messages and statuses that add up to 2.